In the shot browser, every header click and every character typed into the find field makes the grid read all of the project's rows from the server again. With large projects this is slow, and sorting or narrowing by one more letter stalls on a round trip. When the rows already held can answer the new request, the grid should sort or narrow them itself, off the main thread, and give exactly what the server would. Anything it cannot match exactly should still be read from the server. Typed find words must never be pasted into the SQL text.

Today the model keeps the request in loose pieces: a filter string in rowFilter, projectId, sortBy and order, sortByName, and a set of "issued" and "read" copies of the order so it can tell whether a read already matches. setFilter reads again whenever the string changes. sort() reads again in the new order unless the rows came back in that order already. The server does all the sorting, by each column's collation. The grid builds the filter string with ShotFilter::condition, which quotes the typed words into the condition. So every sort and every keystroke is a round trip, and the typed text becomes part of the statement.

I want one value to describe what is shown: a ShotQuery holding the project, the find text, "not yet logged", the sort column and the order. The model keeps `wanted`, the query asked for last, and `shown`, the query the held rows answer, plus `rowsHeld` for whether those rows are every row of `shown`. With both queries in hand, a new request can be compared with what is on screen. If only the order differs, the held rows can be sorted. If the find text grew by one character, the held rows can be narrowed. In every other case the model reads again. The sorting and narrowing go in a separate ShotOrder that runs on a thread pool and hands back an index order and a new rowById. applyOrder then permutes rows, mediaValues, lengths and summaries together.

Sorting locally is only correct if it compares exactly as the server does. So the reader has to fetch the columns' collations, and the weights of the characters the rows hold, along with the rows. Where the comparison cannot be reproduced exactly, ShotOrder has to give up and startLocal falls back to a read. That is why the local path is a shortcut and not a replacement. Media columns need their stored facts (mediaValues) to sort and find the way the server does. The server sorts those by what they stand for, such as the recording time or the length, not by the text shown.

The SQL building and the reading move out of the model into a ShotReader that returns ShotRows. Column metadata moves into a ShotLayout, and the per-column predicates move to ShotColumns. The model then holds plain results only, and the Qt SQL includes go away. The reader binds the find words as values instead of quoting them into the text. The test for this checks that the statement text never contains the typed words and that the bound values are the project plus the %-wrapped, escaped words. Requests go through requestRows on the event loop, with workDue and readDue, so a project, find and restored order set in one go become one read. The `started` flag makes the first setQuery run even when it equals the default query. A single `generation` now covers both reads and local work, so a result that arrives after a newer request is dropped. A read that fails keeps the rows shown. Replaced rows, now including mediaValues, are still freed on another thread.

Callers have to change. GridWidget builds a ShotQuery for the project instead of calling setProject, setSortName and setFilter with a filter string. Tests that read filter() should read query().project or query().find instead. I still need to check the other users of setFilter and ShotFilter, such as the find bar, and move them to setFind.

The test theGridReadsTheRowsOnce must still show that switching on sorting and sorting by id does not read the rows again. Its count of first-read statements now includes the collations and the character weights. Beyond that, tests should show that a header click and one more typed character cause no new rows statement. They should also check that the narrowed or sorted rows equal what a fresh server read returns, including on a column whose collation cannot be matched, which must read.